In the stored bot list, a JoeBot bot whose saved favourite weapon index is past the end of the weapon chooser now shows the last weapon in the list. It should show no weapon chosen, so the list does not suggest a preference the bot never had.

BotStoreRows builds three rows: model, team and weapon. Each row reads a value that is no whole number as 0. The comment says an out-of-range value is clamped to the nearest end, for the weapon too. For model and team that is what we want, because every bot must show a side and a model. For the weapon, the top end comes from FavouriteWeapons().size() - 1. An index beyond it clamps to the last weapon, which invents a favourite the bot never had. The default "0" is what should be shown as no weapon chosen.

I can't remove Highest from weapon, because the chooser range still depends on it. So I'm adding a per-row switch, OutsideReadsDefault, set only on weapon. When it is on, a value outside the range reads as the row's default instead of being clamped. The switch has to be declared on TStoreRow, and the code that reads store values still needs a look so it honours the switch, probably where the clamping happens now. I'll also narrow the comment so clamping covers only side and model.

Tests should check that a too-large weapon index shows "0" while an in-range index shows that weapon. They should also cover an index below the low end, which is probably 0, and a non-integer value, which still reads as 0. Model and team must still clamp.